A matte calculation on a large image can run for a long time, and nobody outside the calculating thread can tell how far along it is or stop it. Today a caller can only wait for the result. We want a running calculation to report where it is (which level of the coarse-to-fine pyramid, which stage, and how far through it, in words a user understands). We also want any thread to be able to ask it to stop, with the calculation then returning a cancelled status instead of running to the end. The per-stage benchmark timing must keep working unchanged.

Right now the stage-profile header exists only for the benchmark. matte_stage_begin and matte_stage_end are inline and do nothing but tell the calling thread's observer, if one is installed, and MatteStageScope wraps the same thing around an object's lifetime. The engine already marks every costly stage at its boundaries: resampling, Laplacian, assembly and the rest. Those boundaries are where progress should be reported and where a cancel can be noticed, so I will reuse them rather than scatter a second set of calls beside them.

I will move both functions out of line. Each one will tell the observer as before, report the stage to the calculation control bound to the thread, and throw CalcCancelled when that control asks to stop. Making them out of line keeps this header from depending on the control's header, which itself includes stage_profile.h for MatteStage. The header comment has to change too: marking no longer costs only one thread-local load. I will drop MatteStageScope. A destructor that throws is a problem, and a scope object's end would report from the destructor even while the stack is unwinding from a cancel. Any remaining users need to switch to explicit begin and end calls, and I still need to check that they all do. I will add matte_stage_label so the progress text can say "factorising" and not the short benchmark name.

The edge cases are these. A throw between begin and end means an observer may see a begin with no end, so the benchmark observer probably needs a look. Anything the solver allocates must be released when a throw passes through it, which is why the solve's resources are being gathered into one owning object. A test should bind a control, cancel it from another thread or before the start, and check that the result is CALC_STATUS_CANCELLED with nothing leaked. A second test should check that the observer's stage sequence is unchanged when no cancel happens.